Building a packet to send still costs an object per field and a separate store for string texts, and everything is copied again into the wire buffer when the packet is sent. A typical reply runs to some 30 fields, so this overhead is paid constantly. Fields should be written in their wire form straight into one body buffer as they are added. Reading a field back by index must keep working, flag included. Replacing a field by index must keep working, and scrambling must still give the same bytes on the wire every time the packet is sent.

Today HXComValue::EncodePacketData writes the type byte and payload, and for a scrambled value it requires a scrambler, stopping the process if none is given. The packet holds its fields as a vector of HXComValue plus text blocks and writes them all in one pass at send time, with the RC4 stream running on from one scrambled field to the next. To write each field into the body as soon as it is added, I have to encode in clear, because the scrambling stream depends on every scrambled field before it. If I scrambled at add time, replacing a field by index with a different length would leave the stream wrong for everything after it. So the body stays clear, and each GetPacketData copies it and scrambles it afresh.

This needs three things from the value code. First, EncodePacketData must accept a null scrambler and leave the payload clear in that case; a non-null one keeps today's behaviour. Second, the send path must know, for any encoded field, which bytes the scrambler runs over. For String and Binary that is the bytes after the 4-byte length word, so they start 5 bytes after the type byte and the length comes from that word. Fixed types start at 1 and use kPayloadSize. A null field has nothing to scramble. Third, GetField can no longer hand out a stored value, so I need to rebuild an HXComValue from the clear bytes. It keeps the type byte as it stands, so the scrambled flag survives.

The rebuild goes by type code. A null flag gives the plain null value of that code. Integers, floats, doubles and DateTime read little-endian from the payload. TableStart takes only its count. Any other code that has a wire form gets its 32-bit integer put back into m_Value.integer. For a String, the length word also counts the zero written after the text, so I need to check that the rebuilt string's length comes out right against how HXComString takes its length. The decoding checks nothing beyond HasWireForm. That is acceptable only because it reads fields this process wrote itself, and the header comment has to say so.

Tests should round-trip every type, null and scrambled variants included, through encode and read-back. They should check the scrambled extents for String, Binary, fixed-size and null fields. They should confirm a null scrambler leaves the payload clear. The key test is that a packet with scrambled fields produces the same wire bytes as before, including after a field is replaced in the middle by one of a different length.